When the add-icon side panel (or another of the launch pad's dialogs) is open, scrolling its list past the end makes the pad behind it turn pages. Wheel movement over a panel should stay with that panel. The wheel should still turn pages everywhere else on the pad.

Right now FormLaunchStarter::wheelEvent turns the grid for any wheel event that reaches the pad. A panel's list that is already at its end leaves the event unaccepted, so it propagates up to the pad and flips a page. The pad needs a way to ask LaunchEditing whether the widget under the cursor (childAt of the event position) is one of its dialogs or sits inside one. hideDialogs already loops over m_sidePanel, m_propertyDialog and m_addUrl, skipping the null ones. I'll pull that loop into a private dialogs() helper and use it in both hideDialogs and a new public holds(). holds returns false for a null widget and checks for equality or isAncestorOf. That keeps the list of dialogs in one place and avoids duplicating the set of members.

A test should open the side panel and send several downward wheel events to the pad at the panel's centre, then check that the page stays at 1. A wheel event beside the panel should still turn the page.